When someone signs in for the first time and the display-settings flag is still set, the app only opens the simulator mapping/setup program and leaves the user to install the plug-in by hand. The first sign-in should install the plug-in into every simulator found, and still do it only once. The sign-in error codes should also be named rather than bare numbers.

Today loginSucceed, when the session was not started by the simulator and "skyrelay/display_settings" is true, calls launchSimMappingApp() and then clears the setting. That starts the setup program with no arguments, so nothing is installed. I want it to call AutoInstallPlugIns(false) there instead. That runs the setup program's installation, which reports where it installed, and the plug-in page of the status window shows the result. Clearing the setting right afterward keeps it a one-time action. The test that starts with a stored session currently expects one setup start with an empty argument list. It should now expect exactly one start with "--INSTALL". It should also check that the setup program still starts only once, even though both the token maintainer and the sign-in flow report success.

While I'm here, tokenError compares against a literal 1 and startSignIn passes -1 to the login widget. I'll replace these with Library::Authentication::Controllers::INVALID_CREDENTIALS and ViewComponents::LoginWidget::kPleaseWait. Those names probably need to be declared with the same values so behaviour does not change. tokenError then forwards the received error code instead of repeating the literal.